The upload tests are flaky on a loaded machine. The helper that builds the dialog gives every request a 300 ms timeout, so a slow but working loopback service can be timed out, and tests that expect success or a specific service error fail. Answered requests should never time out, and the tests where the service hangs should still finish quickly.

Right now the helper that builds a frmUpload sets `SetTimeout(300)` for every test. That is fine where the scripted `LoopbackServer` deliberately hangs, because there we want the timeout error quickly. But it also applies to every case where the service does answer. Under load, 300 ms can pass before the answer is handled, and the test then sees a timeout message instead of the expected one. `ClosingDuringARunStopsItSilently` already overrides the timeout to 5000 so that it can watch a run in progress, which suggests the long value should be the default.

I'll make 5000 the default in the helper, with a comment explaining why. In the failure-table test, only cases whose script starts with `LoopbackServer::Hang` drop back to 300, so the timeout path stays fast. The closing test's own override then repeats the default and can go. Keying on `c.script.front()` assumes every case's script is non-empty and that a hang only matters when it comes first, so those cases probably need a look. The tests should still pin exactly one message and its full error text for each case, whether the failure comes from the service or from a timeout.